The modal shape view can animate and save its parts, but the user cannot move the camera with the mouse. Dragging with the left button should orbit the structure: horizontal motion turns it about Z, and vertical motion raises or lowers the eye. The wheel should zoom in and out. Without this, the only way to inspect a mode shape from another side is through fixed view settings, which makes exploring a shape awkward.

Today the shape widget exposes a View() returning TViewAngles with Azimuth and Elevation, and probably a Zoom() accessor. Neither reacts to mouse input, so the widget needs mousePress/mouseMove/mouseRelease and wheel handlers. For a drag, I track the last position and apply deltas on each move. I use half a degree per pixel: moving right decreases Azimuth, so the structure appears to turn with the cursor, and moving down increases Elevation. Accumulating per move event, rather than measuring from the press point, keeps intermediate moves consistent. Elevation probably needs clamping near ±90 to avoid flipping over, and the change should repaint after each move. For the wheel, one standard notch of 120 angle-delta units multiplies zoom by 1.2. I scale by delta/120 as an exponent so that high-resolution wheels still behave.

The test pins this down in the existing animation test. It presses at (100,100), moves in two steps to (140,120), and releases. It expects Azimuth to drop by 20 and Elevation to rise by 10. It then sends a synthetic QWheelEvent with one notch up and expects Zoom() to be within 1e-12 of 1.2 from the default of 1.